When the program is installed under <prefix>/bin, the help address points at <prefix>/share/shotweave/guide.html. The usual place for documentation is <prefix>/share/doc/shotweave/. The guide should be found there, while installations that put it in the old place still work.

Today DefaultHelpAddress builds the "file://" address from the program file. When the program sits in <prefix>/bin, the address points at <prefix>/share/shotweave/guide.html. Otherwise it points at the guide in the source tree the program was built from. I want the installed case to look first in <prefix>/share/doc/shotweave/guide.html, the conventional documentation directory. If that file is not there, it should fall back to <prefix>/share/shotweave/guide.html, so an older installation that still has the guide in the old place keeps a working help link.

Checking the new path first and the old one second means the implementation has to test whether each file exists, not just build a string. I have to decide what happens when neither file exists. Probably it should return the new path, so the address matches a fresh install. The source-tree case stays the same. The install rules, which probably live in the build files, also need a look so they put guide.html under share/doc/shotweave. Tests should cover four cases with a temporary prefix: the new location alone, the old location alone, both present with the new one winning, and a program outside any bin directory still getting the source-tree address.